tessel cannot send a decoded picture to standard output, so it does not fit in a pipeline. `convert IN -` should write to standard output, and its help text should say so. When output goes to standard output, a failed write or a failed close, such as a full disk or a network file system, currently goes unreported and the command still looks successful. That should fail the command with a message. tessel should also clean up its temporary files on SIGTERM and SIGHUP, as it already does on Ctrl-C. It should then end by that signal, so that a parent process can tell what stopped it.

Today `main` ignores SIGXFSZ, builds the CLI app and runs the chosen subcommand. It returns straight out of many branches, for example `ExitFailed` after an error and `ExitUsage` at the end. Because it has so many exits, there is no single place where work can happen after the command has finished. I need such a place for two things. One is checking standard output once the command is done. The other is ending by the stop signal, and that has to happen only after the command has cleaned up and its output has gone out.

I will move the whole body into a function called `RunCommand` in an anonymous namespace. `main` keeps the SIGXFSZ setup, passes the command's status through `FinishStandardOutput`, then calls `EndAsStopped`, then returns. I considered two other ways. Adding the check at every return would be fragile, because a new branch could easily forget it. An `atexit` handler cannot change the exit code. The order also matters: standard output must be flushed and closed before `EndAsStopped` may re-raise SIGTERM or SIGHUP, or buffered bytes are lost. Ctrl-C still comes back as `ExitInterrupted` from the command itself.

`FinishStandardOutput` checks `ferror`, `fflush` and `fclose`. That catches a write that failed long before the end as well as a close that fails. If the command already failed, its status is kept and no second message is printed, since it probably already said why. I will also update the convert help string to mention `-`, and reflow the `--version` flag onto one line.

Tests should pin down several cases:
- `convert IN -` into a full device fails with the standard-output message and `ExitFailed`.
- A command that already failed keeps its own code and prints no extra line.
- SIGTERM during a conversion leaves no temporary file behind and ends tessel by SIGTERM.
- Ctrl-C still answers 130.